The quick alert bar's mic picker shows mic names exactly as they arrive from outside. A name with right-to-left characters or stray bidi control characters can reorder or garble the entry. Names should display cleanly while the chosen mic still matches the right device.

At the moment rebuildPicker makes one QString from each name and uses it for both the item's text and its data. Other displays of outside text, such as station names, message senders and cues, are moving to fromOutside from ViewText. That helper probably isolates the name so its direction cannot spill into the text around it. The picker needs the same treatment so mic names look consistent across the app. I cannot wrap the single shared string, though, because the data role is what picker_->findData(micName_) compares against. It is probably also what gets stored as the chosen mic name. Wrapped data would stop matching the raw micName_.

So I am separating the two roles. The display text goes through fromOutside, and the data keeps the plain QString::fromStdString(name). The separator logic, the index-0 default and the existing behaviour where a name that is no longer offered stays chosen all remain as they are. A test should use a name containing right-to-left text or embedded bidi controls, and check three things. The item text is the isolated form. The item data equals the raw name. Setting micName_ to that raw name selects the right index after a rebuild.